The Object class from the nano object instrument module cannot be used through the adapted-class registry today, so patches and hosts that depend on it cannot instantiate it. It should be registered like the other instrument classes, so Object is available under its own name.

The registry is the kAdaptedClasses table. Each entry pairs a class with the name string it is looked up by and a Registration mode. Instruments such as BrakkaStereoAmp and the resonator mixers are already in the table, but Object from the nano object module is not, so nothing can create it by name. I include nano_object_module.h alongside the other instrument headers and add an entry with the name "Object". I choose Registration::Custom, matching BrakkaStereoAmp and the mixers. I still need to check that Object has the custom registration hook that mode probably expects, and that the unqualified name Object resolves to the intended type and doesn't clash with another "Object" in scope. A test should confirm that looking up "Object" in the table yields this class, and that the existing entries still resolve as before.